The test fault server can't act like a server that stays silent, or one that turns requests away as busy. So the downloader's handling of unanswered requests and of 503 "busy" replies, with or without Retry-After, can't be tested across a batch of many files. Tests need both behaviours on demand.

Right now the fault server answers every request it takes. It logs the request, picks a scripted rule, and then serves a 404, a redirect, or the body. There's no way to leave a request hanging, and no cap on how many bodies go out at once. I'll add a held flag. The answering path will sleep in a loop while the flag is set and the server isn't stopping, so tests can release it or shut it down cleanly. I'll also add a limit on concurrent file replies. It will be an atomic in-flight counter held through a shared_ptr, because the end-of-body callback can outlive the request handler. A request over the limit gets a 503 right away, with Retry-After only when the seconds value is zero or more.

The count has to go back down when the body finishes. So ServeBody needs a completion callback passed through to the content provider, which is probably httplib's resource-releaser argument. The callback should only decrement when a limit is set. Overflowed requests give their slot back immediately. BusyReplies lets tests assert that 503s really went out. Tests should check that a capped server sends busy replies and that every file in the batch still arrives whole.